The test sources do not match the project's formatter style. Some statements are wrapped where the configured column limit would keep them on one line, and others run past it. The tests should be brought into line with the formatter so that formatting checks come out clean and later diffs carry only real changes.

In the EarGuide test, the check that a frozen otto stays quiet is a single-statement for loop over kGuidePulseTicks. Its body, an EXPECT_TRUE on ofKind(press(0), GuideSoundKind::Otto).empty(), sits on its own line. The whole statement fits within the formatter's column limit, so the formatter would join it onto one line. I will do that by running the formatter, not by hand-editing. Hand edits drift, and the formatter is what the check compares against. In the EarPlayer test, the mazes initializer and the printf format string run too long, so the formatter breaks them. It splits the long string literal into two adjacent literals, which concatenate and leave the output unchanged.

Nothing here changes behaviour. The loop bounds, assertions, arguments and printed text all stay the same. The only things to verify are that the suites still build and pass, and that a second formatter run leaves the files untouched.